Filling a memo from another list shows every line to the display as it is added. A large paste or load repaints once per line and is slow. Callers need a way to group a batch of changes so a control's display catches up once, at the end, while the list itself still changes right away. Reading a line should also stop copying the string each time.

Today TStrings is a plain abstract list. Get returns a String by value, so every read copies the line, and AddStrings loops Add over the other list with nothing telling a bound control that a batch is coming. I want a nesting counter on TStrings: BeginUpdate increments it and EndUpdate decrements it. The transition hook SetUpdateState fires only on the first begin and the last end, so subclasses tied to a widget, probably a memo view, can defer repainting. I'm using a counter rather than a bool because updates nest, for example AddStrings called inside a caller's own update. EndUpdate ignores unmatched calls so the count can't go negative. AddStrings wraps its loop and has to call EndUpdate on the exception path too, or the list stays stuck updating.

Get becomes a const String& that stays valid only until the list next changes. That means `Add(other.Get(i))` where other is this same list may dangle when the vector grows, which still needs a look. Tests should check nested begin/end, exception unwinding in AddStrings, and that the hook fires exactly twice.